What each keypad press does to the paired panels and the check box is written out as literal expected states in several test suites: the press-rule tests, the session tests, the window wiring tests and the accessibility tests. When a rule changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The press-rule tests should be the one place that says what a rule does. The other suites should only check that a press reaches the right rule and that the rule's outcome reaches the screen. The rule table also lacks a case for o1 started from the state m1 leaves behind.

Right now the press-rule test keeps its `RecordingSurface` in an anonymous namespace. It is a `PressSurface` seeded from a string of '1'/'2' per pair, and it tracks a `QMap` of shown panels and the box state. It logs "send " plus the pair state on each send and "uncheck" when the box is cleared, and it collects as `strangers` any panel a step names that is not on the pairs. Other suites can't reach it. The window wiring test, for example, writes its own expected pair strings such as "1111112" for a sign pressed after every toggle. So the outcome of each rule lives in more than one table.

To fix this at the source, the other suites should derive their expectations from the rules rather than restate them. The session test can build a surface from the session's current pairs and box state, run `PressRuleRunner` on the rule the control should map to, and then compare the session's own log of messages and box changes against that. For that to work, the recording surface has to be shared, so I'm moving it into its own header, `recordingsurface.h`. Copying it into the session test would just bring back the duplication in a different form. The `pairpanels.h`, `QMap` and `QStringList` includes then go with the class, and this file keeps only what it still uses. I'm also adding a comment above the rules data saying this is the one table, so nobody rebuilds a copy elsewhere.

The session test works only if each rule, from the chosen starting presses, leaves a state of its own. Otherwise a control wired to the wrong rule would still pass. One such start is the martyria letters toggled on, as in the m2/m1 row. That makes me want o1 covered from where m1 leaves the screen, with the last two pairs on their alternates. The new rule row starts at "1111122" with the box checked and expects "1111121", the box cleared, and the log "send 1111121" followed by "uncheck". That pins the order again: the martyria swap comes before the send, and the uncheck comes after it.

The existing rows and the strangers check need to behave exactly as before once the class moves, since only its location changes. The wiring and accessibility suites then shrink to checking the route: that a tap reaches the session and that the screen's panel flags follow the session's. Their own rule tables can go.